The SSSE3 two-byte step in the UTF-8 folder widens its four 16-byte vectors of ASCII into 16-bit units with its own hand-rolled loop of unpack-and-store pairs. That loop duplicates widening logic the folder needs elsewhere, and it clutters a hot path. The write should go through one shared widening helper, with the output unchanged. The comment on what the block reads should also be tightened.

Right now, when `Write` is set and none of a, b, c or d has a high bit (the movemask check), the step widens all four. It loops over them, interleaves each with a zero vector through `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and stores each half as eight units at `out + at` and `out + at + 8`, moving `at` on by 16. That is plain zero-extension of 16 bytes to 16 units. The same pattern probably shows up wherever else the folder widens ASCII. So I want a single `StoreWidened(v, out)` from a shared private header, `text/Widening_p.h`, and four direct calls at offsets 0, 16, 32 and 48. Unrolling by hand is clearer than the initializer-list loop, and it leaves the compiler nothing to see through.

The helper has to give the same result: exactly 16 units at the given pointer, zero-extended, low lane first. If it ever picks a wider path it must not store past those 16 units. I need to check that the header exists and builds under SSSE3 target attributes. While I'm here I'll rephrase the comment about reading one byte past the block. A test should feed 64 ASCII bytes with varied values and compare every output unit against a scalar widening.